The simulated camera now behaves more like real hardware. An unplugged camera refuses every call instead of quietly taking settings. A sequencer path only accepts Off or a trigger source the camera actually offers. The property-editor tests don't check either behaviour. Nothing confirms that the path editor works on a camera whose only source is Exposure End. Nothing confirms that an editor built against an unplugged camera leaves that camera's settings alone. The tests should cover both, so that the editors stay correct on cameras like these and so that a removed camera is never changed behind the user's back.

Today `pathEditorOnTheCamera` exercises the path editor only on the default camera, which presumably offers every trigger source. `failuresWhileBuildingAreDropped` has two modes. When `ordinal` is set, one call is made to fail with `VEXO_INVALID_HANDLE`. When it is zero, `kColourCamera` is unplugged. In both modes the test only checks that the editor is built with every row and shows what it could read. That check was enough while an unplugged simulated camera still accepted its settings. With the camera now refusing every call as not present, the test should also say what an unplugged camera receives and that nothing sticks.

For the Exposure End case, I build a camera from a population file. I write a small ini into a `QTemporaryDir`. It declares `camera.exposure-end` as a VX-U13X with device_id 21, the sequencer on, and `sequencer_trigger_sources = 0x4`. I feed it to `m_session->reset` and open a fresh `VexoCamera(21)`. I reset `m_camera` before the session reset, so no handle into the old population survives. Using a file, rather than some control call, checks the same path a user would take when describing their own camera set.

The new test, `pathEditorOnAnExposureEndCamera`, checks several things. A reset path already uses Exposure End, because the engine now gives reset paths the lowest source on offer. The trigger-source combo lists exactly two entries, with "Exposure End" at index 1. After choosing Off and then Exposure End, the sequencer traffic is a single `sequencer(15, 0, next, 3, 0)`. That shows source number 3 goes to the camera, not the mask bit 4. The camera's active path and the editor's `triggerSource()` both report Exposure End. Finally, I call `setActivePath` directly with Frame End and with Frame Start. Each call must throw `VexoCameraException` with `VEXO_INVALID_PARAMETER`, and `next_set` and `trigger_source` must stay as they were. The combo can't offer those sources, so the camera refusal has to be checked below the editor.

For the unplugged mode, I capture a snapshot before anything fails. It holds exposure, master gain, the AOI offset, flash mode, and the active path's next set and source, in a `QVariantList` so one `QCOMPARE` covers them all. After unplugging, I clear the trace. I put the final checks in a `qScopeGuard` that returns early unless `ordinal` is zero. The guard is declared before the editor, so it runs after the editor is destroyed and also catches anything written on teardown. Putting the checks at the end of the function would miss those writes.

Inside the guard, I filter the trace for `cl_` calls whose first argument is a handle number. The filter must find at least one call, and every call must end in " = 3", which is probably the not-present code. Then I plug the camera back in and compare the snapshot. That proves none of the editor's writes landed, rather than only that they reported failure. The guard also leaves the camera plugged for the following rows.

A few edge cases need care. A `QVERIFY` inside the guard lambda returns only from the lambda, so a failure is still recorded but the later checks are skipped. That is acceptable. The regex requires a digit right after the parenthesis, so calls that take no handle are excluded. New includes are needed for `QFile`, `QRegularExpression`, `QScopeGuard` and `QTemporaryDir`. The workspace and sequence-writing tests need matching updates for the refusing camera, since the sequence-writing test's old expectation that an unplugged walk completes no longer holds.